When the simulated SD card's description in the data folder has a mistyped value, or a line that is not "key=value", the board quietly replaces it with defaults and rewrites the file. Nobody is told, so the person who edited it cannot tell why their setting vanished. Worse, a damaged partition description in the card's folder keeps that partition from ever mounting again. Malformed keys and lines should still be reset, but with a warning on standard error naming the problem. A damaged partition description should make the card's layout start afresh, like a factory card, and the partition files should be kept.

Right now `read_description` pulls each key through a `value` lambda and folds every result into one `complete` flag through `check`. A missing key and a malformed one are treated alike: the default stays, the function returns false, and `load_card` writes the whole description back. The flag does not remember which key failed. `SettingsFile::read` also skips any line without an equals sign without comment, so a broken line just disappears. The partition descriptions in the card's folder are never looked at here; the FAT layer reads them later.

To warn usefully I need per-key results, so I'll turn the keys into a table, `kDescriptionKeys`. Each entry pairs a name with a reader that stores a well-formed value into the `Card` and returns false for a malformed one. The checks themselves stay the same: `oem_id` exactly two characters, `product_name` one to five, a revision of the form major.minor with both parts below 16, a year-month date from 2000 to 2255 with month 1 to 12, and a nonzero `block_count` within `UINT32_MAX`. A loop over the table can then tell the cases apart. A missing key stays quiet, because people may write only the keys they care about, but it still makes the file incomplete so it gets written back whole. A present but unreadable key goes into a `bad` list as "bad <key> <quoted value>". The quoting goes through `host::quoted_for_warning` so stray bytes and long junk cannot spoil the terminal line. A non-"key=value" line is found through the settings file's new `first_bad_line` and also counts as incomplete. `load_card` joins the list into one `platform_warn` line ending in ", reset to defaults". An absent file produces nothing in `bad`, so it is rewritten without a warning.

The warning goes through `platform_warn` to standard error, not the log, because all of this happens before the log has an output. That helper and the bad-line tracking in `SettingsFile::read` belong to the platform and settings code, which change alongside this.

For the partitions, `partition_damage` checks each of the two descriptions. `fs` must be present and one of fat12, fat16, fat32, exfat or none. `sectors` must be present and parse as a nonzero number within `UINT32_MAX`. `serial` is optional but must parse if it is there. `label` is not checked, since tests and people may leave it out. I considered repairing the one bad field instead, but FAT would have no size to format the area with, and patching one partition's description against the other's seems likely to produce an inconsistent layout. So `reset_damaged_layout` deletes both descriptions, which lets the FAT layer lay the card out afresh at its next mount. The files in the partition folders stay. It warns once, about the first damaged description, and stops. A description that does not exist is skipped, so a fresh card is unaffected. It runs after the card description is settled and before the card folder is created.

Edge cases to keep in mind: `parse_number` is called on an empty string when `sectors` is missing. That result is only used in the branch where `sectors` is present, so it does no harm. Errors from `std::filesystem::remove` are ignored, since a description that is already gone is fine.

Tests should cover four things. A malformed key produces a warning that names the key and quotes the value, and the default is written back. A missing key is rewritten without any warning. A line without "=" is reported by its line number. Each kind of partition damage (no fs, unknown fs, zero or missing sectors, a bad serial) removes both part1.conf and part2.conf, warns, and leaves the partition folders' files untouched. A whole pair of descriptions, with or without label and serial, must be left alone.